The window's group boxes render their captions the way the platform's default style does. The layout was designed around captions that sit on the frame's top border, so the window looks wrong now. The application should always show captions on the border, whatever platform style it picks up.

Right now main builds the QApplication and never sets a style, so Qt uses whatever the platform or desktop environment provides. Some of those styles put a frame's caption above the border or inside it rather than on the top edge. The window's layout was drawn around the on-border look, so spacing and alignment drift with the environment. Adjusting the layout per style would never settle, so I will pin a style that draws captions on the top border. The classic "Windows" style, which Qt ships on every platform, does that.

I will create it through QStyleFactory right after the QApplication exists and call QApplication::setStyle only if create returns a non-null pointer. If the style is missing from a build, the application keeps the default instead of crashing. setStyle takes ownership, so nothing needs freeing. A quick check should confirm QApplication::style()->objectName() reports "windows" after startup.